The program's user interface is hard-wired to Polish. Menu captions, dialog titles, file filters and operator messages in the main window are fixed literals. The same goes for the parameters dialog and the coordinate-correction form. A translator has nothing to work with, so the application cannot be offered in any other language. Every operator-visible string in these windows should become translatable while Polish stays the source text. Nothing should change for current Polish users. This includes the save/restore configuration messages, the file-dialog filters and the default backup file name.

Today the save/restore configuration code builds its texts with QStringLiteral. The dialog titles "Zapisz konfigurację urządzenia" and "Odtwórz konfigurację urządzenia" are built that way, and so are the refusal and success messages. Two strings live as file-level constants in an anonymous namespace. One is notReadYet, the warning that the configuration has not yet been read and an RS link test is needed first. The other is fileFilter, the "*.ini" filter. A message or lupdate has no way to see or translate any of these.

The namespace-scope constants can't simply be wrapped in tr(). They are initialised statically, before any QTranslator is installed, so they would freeze whatever language was active at start-up, which means none. The text has to be produced at the moment of use. A const member function per string fits best: configFileFilter() and configurationNotReadText(). As members they use TmainForm's own tr() context, so translators see them next to the form's other strings. They also stay out of the global namespace, and both callers can share them. QT_TR_NOOP with a later tr() would also work, but it adds complexity for no gain here. The header needs the two private declarations next to askConfigPath().

The default save name needs care. It is currently workDir plus "/kvt3-konfiguracja.ini" as one literal. The separator is not language text, so I'll join it with QLatin1Char('/') and translate only the file name. A translator then cannot break the path by dropping the slash. The filter strings stay whole translatable units, including the ";;" separator. Translators must keep the "(*.ini)" patterns intact, and a translator comment may help there.

The refusal message on restore is currently split across two adjacent literals. That works for the compiler, but I'll merge it into a single tr() string so the translation source reads as one sentence. The %1/%2 placeholders with .arg(path, refusal) are unchanged, and so is the order of arguments. Translators can reorder the placeholders freely. The refusal text itself comes from boxconfig as std::string, and those messages stay untranslated, since they come from non-Qt code. That limitation stays for now.

The same treatment applies elsewhere. In the menu builder, captions like "Konfiguracja", "Test łącza RS", "Parametry", "Koordynaty" and the save/restore/view actions become tr(). So do the radio buttons "absolutne"/"relatywne" and the "Przesunięcie" label. In ConfigDialog the anonymous-namespace sentText/notSentText/openFailedText constants have the same static-init problem, so they go, along with literal window and button captions. In TcoordForm the tab captions, accessible names, warning labels, CSV buttons and CSV filter become tr(). Existing spelling quirks such as "Paramtery" and "Wyjscie" are source texts, and I'll leave them as they are so behaviour stays identical.

For tests, the saved-configuration tests inject askConfigPath_ and askRestorePath_, so they probably check the message text. With no translator installed, tr() returns the source unchanged. Those tests should still see the exact Polish wording, including the not-read warning and the joined restore-refusal sentence, which still has a single space before "Nic". A check worth adding: with no translator, configFileFilter() equals the old filter string exactly, and the default path is workDir + "/kvt3-konfiguracja.ini".